The health check pings every active rack in one blocking pass, pausing 10 ms between pings. During that whole stretch the main loop's own work is held up. Requests should keep flowing while the check runs, and the benchmark that measures the check should measure it that way.

Today device_health_check walks the slots and sends each ping inline, then calls engine_pause_us(10000) before the next one. It returns only after the last ping has gone out, so a check over many racks stalls the main loop's turn for roughly 10 ms per rack. The alternative of shortening or dropping the pause would flood the devices. Instead, the check now records the slots to ping and sends the first one. The main loop sends the rest through device_health_check_step, which returns the microseconds until the next ping is due. run_turn folds that value into its sleep.

This file is the benchmark. It times the check by calling it once and then does the main loop's share: it steps and runs engine_run_loop_once, capped at 10 ms. It stops only when the step returns UINT64_MAX and device_pings_outstanding reaches zero, so the measured time still covers the check until its last ping is answered. The printed label should say that requests flow meanwhile. A test should pin down that the check finishes, pings stay about 10 ms apart, and slots freed mid-check are skipped.